When the settings window opens, no control has keyboard focus, and Tab may land on the scroll area instead of a real control. Keyboard users then have to click or tab around before they can act. When the window appears, the first toggle ("Open Vantorel at login") should already be focused so Space works at once, and Tab should step only through controls. The welcome window should likewise start with its main button focused.

Today `SettingsView::build()` wraps the form in `scroll_`, a scroll area with the default focus policy. That makes the area itself a tab stop, so pressing Tab can select the frame instead of a toggle. `appeared()` refreshes the permission statuses, calls `sync()`, and schedules a raise for the next event loop turn, but it never gives focus to anything. So when the window shows, nothing has focus. I'll set the scroll area to `Qt::NoFocus`, since it already keeps the focused child in view. In `appeared()` I'll focus `login_`, but only when `focusWidget()` is empty, so that reopening the window leaves the user's last focused control in place.

The welcome window has the same problem. Its `present()` should focus `primaryButton()` under the same guard, before it raises and activates the view. In the settings test I'll check that `focusWidget()` is the "Open Vantorel at login" toggle after the view appears.